The counter of objects visited by the object walks (every object, a class's objects, an outer's objects) also counts dead handles that the walks step over. A long session's check on rename, move and delete cost then reads garbage the last collection left behind as growth. The count should reflect only live objects the walks actually meet.

Today GObjectsVisitedByWalks counts every handle the walk passes. In the list-gathering lambda AppendLive it adds List.Handles.Num() in bulk before filtering with IsLive. In the creation-order step loop it increments before the IsLive test. So dead slots that are still in the lists inflate the figure, and it then follows what has not yet been cleaned up rather than what the request touches. The fix is to move the increment inside the IsLive branch in both places, so only live objects are counted. The header comment and the comment on the global should then say "live objects … met" instead of "stepped over".

The session test compares visits at the end with visits at the start. The multiplicative bound on its own is tight when counts are small, and a few dozen objects still waiting on the last collection can tip it. I add a fixed slack to FirstVisited * AllowedVisitedGrowth so that bounded leftovers pass, while objects that build up round after round still fail.